When an Office package is refused because it is over the size budget, the failure comes out as an unsupported ZipError ("size limit"). That cannot be told apart from a genuinely unsupported archive. Callers and users should get a distinct "too large" analysis failure so they can report it clearly.

Right now OfficePackage::load walks the ZIP entries before inflating anything. It skips directories and the entries isDroppedUnread names, and adds up the uncompressed sizes. If the running total goes past kMaxPackageBytes, or an XML part is past kMaxXmlPartBytes, it throws ZipError::unsupported("size limit"). The size refusal gets lumped in with format problems. Meanwhile the streaming and tree readers are moving to a dedicated AnalysisError::tooLarge case, so a spreadsheet bomb refused at the package level would surface differently from one refused by the XML stream. I'll throw AnalysisError::tooLarge there instead, keeping the same check and its point before any inflation. The header comment then has to list three thrown types: that one, filesystem_error and ZipError.

This ripples outward. The package fuzz contract must accept AnalysisError, but only the tooLarge case. The zip-bomb test should expect tooLarge from both read and redact. The UI's case-to-string mapping needs the new case. Any caller that caught ZipError for size probably needs a look.